Two runs pointed at the same report folder share its scratch folder. When another desk, or a second run in the same process, starts on a folder that is already in use, it empties the scratch folder and wipes the documents the first run is still building. The second run should refuse to start instead. It should show the operator an error saying the folder is busy and naming the desk that holds it. It should produce no act and leave the first run's files alone. A hold left by a run that crashed must not block the folder forever.

Today PrepareScratchFolder clears the report folder's temp folder whatever is in it. That is right for leftovers from an earlier run, but wrong when a run is still working there. Nothing records that a run owns the folder. A second desk pressing the button on the same folder, or a second RunContext in this process, silently deletes the first run's Sfakt workbooks and other intermediate files.

I want the run to hold the folder while it works, through a lock file beside the scratch folder (temp.lock). The hold should be a real operating-system lock taken on that file, with the holder's host name written inside, rather than just checking whether the file exists. A file-exists check would leave a crashed run's file blocking the folder until someone deletes it by hand. An OS lock disappears when its process dies. So if the file is there but nobody holds a lock on it, the next run can take it over, rewrite it with its own host name, and clean the scratch folder as usual. The lock also has to refuse a second run from the same process, so it must belong to the run and not to the process. I need to check that the lock mechanism I pick does not let one process take a second lock on the same file. Releasing the folder at the end of a run removes the lock file, so the next run starts cleanly.

When the folder is busy, the refusal is a RunError whose text contains "занята" and the holder's QSysInfo::machineHostName(). Through the button it has to reach the operator as one message with an error icon. No act may be opened, and nothing the failure cleanup does may touch the first run's temp contents. The failure path that removes forming output, meaning workbooks written since the run began and the working copies, probably needs a look so that a run refused at the start removes nothing.

The test should cover the refusal both called directly and through the button, and check that the first run's file survives. It should check that releasing the folder deletes the lock file and that the next run gets an empty scratch folder. It should also cover a bare lock file plus a leftover file in temp: the new run takes both over, clears temp, and writes its host name into the lock file.